Style rules from a `<style>` element are lost when a `<title>` follows that style in the head. A cell with `class='a'` under `.a{font-weight:bold}` then comes out plain instead of bold. This probably goes beyond `<title>`.

The wanted behaviour is that each `<style>` counts as a sheet of its own and applies from its end tag onward, whatever else sits around it. That includes scripts and titles, several style elements, a style element in the body, and a rule block left unclosed at its end tag. Rules that only come after the table must not apply. The library and the command-line filter must agree on all of this.

The user's case is a head with `<style>.a{font-weight:bold}</style>` followed by `<title>T</title>`, then a table whose cell has class "a b". The expected row is `\textbf{x}`, but the rules vanish. My guess is that the reader gathers style text in a way that a following head element like `<title>` or `<script>` interrupts or overwrites. I still need to read the reader to confirm which path drops it. The rule to hold to is simple: each `<style>` is one sheet, fed to the stylesheet parser at its end tag, and the sheets build up in document order.

That rule settles the edge cases. Two styles around a title should give both bold and italic, nested as `\textbf{\textit{x}}`. A block left open, as in `.a{font-weight:bold</style>`, has to end with its own sheet. Its declaration should still take effect, and it must not swallow the next `<style>`'s `.b` rule, so that case also expects bold and italic. A `<style>` in the body before the table must work like one in the head. A `<style>` after the table must not reach back, so that cell stays a plain `x`.

I am writing this as one parameterised suite rather than six separate tests. Every case checks the same two things. First, `ReadHtmlTable` succeeds and the second line of `ConvertGrid` under `Plain()`, the cell's row, matches. Second, the filter run with `--from=html` exits with code 0 and prints exactly `\begin{tabular}[h]{c}`, the row, and `\end{tabular}`. Checking both paths means a fix in the library cannot hide a filter that takes input differently.

Each case carries a name, printed through `PrintTo` and used as the test name, so a failure points straight at the layout that broke. The shared pieces, `BoldA` and `TableOfA`, keep the cases apart only in the arrangement around them. The cell carries both classes, "a b", so one table serves every case. After the reader fix, the existing tests in this file, such as the wrappers-and-invisible-content case, still have to pass.